A parsed document still costs several times the size of the file it was read from. Every element is a heavyweight list node with its own pointers and child cursor. A tag with many attributes also gets a separate lookup index. A document that is reused for a small file after a large one keeps the large tree's elements around as spares. I want each element to cost one small fixed-size record, attributes to cost nothing beyond their text, and a re-parse to hold only what the new tree needs. The memory tests should hold the reader to that.

Today an element's children live by value in a std::list. Each element therefore carries a list node's links, a child list of its own, a cursor into that list, and a parent pointer. A tag with many attributes also gets a lookup index on top of the positions. The memory tests reflect this. The site-structure ceiling is 5.5 times the UTF-8 input. The hundred-thousand-attribute tag is allowed 5.5 as well. Deep nesting gets a loose 200 bytes per level. On re-parse, MoveDescendantsTo flattens the old tree into a spare list, and AddChild(spare) takes elements from it. So a document that once held a large tree never gives those elements back.

The fix is to stop giving each element its own allocation. Elements come from a pool owned by the document, in blocks of 512. Links become 32-bit numbers into the pool. The parent is a number that reads as a pointer, null for the root. The children are kept as the number of the last child, and each sibling leads to the next in a ring, so appending and reaching the first child both stay cheap. With names, attributes and values already read in place from the document's UTF-16 text, an element comes down to one 48-byte record. Attributes can be read from the tag's text when asked for, so the separate index goes away.

I considered keeping std::list and just trimming the element's fields. The per-node allocation and the two list pointers would remain, though. The spare-list reuse would also still pin a large tree's memory across parses. Recycling through a spare list is exactly what I want to drop. The pool can release its blocks on re-parse instead.

Some edge cases need care. Nesting a hundred thousand deep must still be torn down without deep recursion, which is why RemoveAllChildren exists at all. I need to check that freeing a pool needs no per-element recursion. An element created outside any document, such as a placeholder, has no pool. It should read as empty and have no children or parent. Writing to it or adding a child should throw CInvalidArgException rather than crash. The text tests also need updating, because a CXmlText now belongs to an element of a document and copies any part that lies outside that document's text.

The memory tests should pin the new costs in absolute bytes wherever possible, not only as multiples. Deep nesting should cost at most the fourteen UTF-16 bytes of each level plus one 48-byte record, plus slack. The slack is one partly used block (512 records of 48 bytes) and 4096 bytes for the block list. A new test with a hundred thousand "<a/>" siblings should get the same shape of bound, using eight text bytes each. The attribute-heavy tag should come in at about 2.0, which is just the UTF-16 text, with a hair of tolerance. The site-structure ceiling can drop from 5.5 to 3.0, while the icon map's stays at 7.5.

Finally, I need a test that parses a 20000-page structure and then a 100-page one into the same document. It should require the live bytes to be no more than a fresh parse of the small one plus 1024. That catches any return of the spare-list behaviour. I will also update the file's header comment to state the 48-byte record in one block.